The ESC/POS decoder trusts the image sizes a print job asks for. Bit-image and raster commands can declare very wide or very tall images, and the rows add up across the whole page. A small job can therefore make the decoder build a page, and later an image, far larger than any real receipt printer could produce, using huge amounts of memory. The decoder should refuse such jobs with a clear error naming the byte where it stopped, and it must keep decoding normal receipt-width pages exactly as it does now.

Today decodeEscPos handles ESC * column images and the raster command by checking with `need(size)` that the data bytes are present, then calling `PageBuilder::addRows`. That call appends one `std::vector<bool>` per row. Nothing limits the width or the total row count. The raster command reads its width in bytes and its height as 16-bit values, so a single command can declare a width of hundreds of thousands of dots. The page probably keeps the widest width seen so far and renders every row at that width. If so, one wide row followed by many small ESC * commands, each adding 8 or 24 rows for a few bytes of data, makes the page's dot count grow far faster than the input does.

Checking each command's size alone does not stop this, because the growth comes from the product of the page width and the accumulated rows. So I want PageBuilder itself to answer whether a new block still fits. The test is max(current width, new width) times (existing rows plus new height), compared with a total-dot cap, plus a per-command width cap. The widest receipt printers have 832 dots, so 4096 wide is generous. I cap the page at 32u << 20 dots, about 128 MB as an image. With size_t arithmetic and both inputs bounded by 16-bit fields, the product cannot overflow.

In the decoder, a small lambda next to `need` sets `job.error` to say the page is too large at byte i and states both limits. The loop already stops once `job.error` is non-empty, so breaking is enough. The check runs after `need`, so a truncated command still reports truncation first. By that point `i` has already moved past the command header, so the reported offset is the start of the image data. That is acceptable, but tests should expect it.

Tests should pin down three things. An 832-dot receipt with several images still decodes unchanged. A raster command wider than 4096 dots is refused. A run of narrow ESC * images after one wide raster is refused once the running total passes the cap, and the error text names the limits.